Extracting an archive with many members is slow. Each finished member is flushed to disk, closed and renamed onto its target on its own before the next one starts, so the disk pays a full synchronous write per file. I want a whole extraction to let the disk write finished files together. The visible behaviour must not change: replace and keep rules, "exists" and failure messages, the extracted and failed counts, and the free-space test. An interrupt or an early exit must still leave every finished member in place and no stray temporary files.

Today `install_output` stamps the temporary file, calls `host_flush_file`, closes it, and then calls either `host_move` or `host_move_new` depending on `replace`. `extract_member` reports the outcome right there. The synchronous flush per member is the cost: every file waits for its own data, and then for the rename. The host side now offers a pending list that writes the data of all waiting files through, renames each one, and then writes each receiving directory through once. The cleanup handlers also move pending files into place first. I want to use that list, so I am splitting the work. `finish_output` only stamps the file, calls `host_start_write_back` and closes it. A new `queue_output` puts the file on the list.

I could simply drop the flush, but then a rename could take effect before the data it points to are on disk. Batching keeps the ordering "data through, then rename" and spreads the cost over many files. Outside a batch, `queue_output` settles at once, so a lone extraction behaves as before. The batch opens in the walk with `begin_member_batch` and closes with `end_member_batch`. The begin call also registers an exit routine, so `host_exit`, for example from the free-space query failing, still moves whatever is waiting. The host clears that routine before it runs it, which covers `settle_members` ending in `host_exit` itself.

Deferring the rename creates several ordering problems, and each one needs a point where the list is settled. First, the list is bounded by `HOST_PENDING_CAPACITY` and by the room for paths. I also cap the waiting data at 16 MiB, because a larger batch gains little and leaves more for an interrupt to flush. Second, a later member may target the same file, or a path below one a waiting member takes. `extract_to` therefore calls `settle_members_before` before it makes any directories. That check compares upper-cased full paths from `host_full_path`, matching either the whole key or a prefix ending at a backslash, so different spellings of one target are still caught. Third, the free-space test would count the room still held by files that waiting members will replace. When it would refuse a member, I settle first and query the space again.

Waiting temporary files still occupy their VEK names. The name search used to start at zero each time, so now it starts just after the last name taken and wraps modulo `TEMP_NAME_TRIES`. If `host_pending_add` fails while the list holds something, I settle and try once more. A second failure is reported as a create failure with `HOST_NAME_TOO_LONG`, the partial output is removed, and the member counts as failed. Once a file is on the list, `clear_partial_output` is called, because the list now owns its cleanup.

Reporting moves into `settle_members`. The walk has already counted a batched member as extracted, so the `PendingMember` record carries a `counted` flag and a failed move decrements `extracted_count`. After that, the member gets either `print_exists`, when the target exists and it must not be replaced, or `print_create_failure` with an increment of `failed_count`, the same split as before. When settling outside a batch, the return value reflects the last member, which is the one just queued. `extract_member`'s failure path gets simpler: any expand or close failure removes the partial output and counts as failed.

Tests should cover the following cases. An archive of many small members lands completely, with correct counts. A duplicated member name is installed in archive order. A member whose directory path runs through an earlier member's target settles that member first. A target created by another process during the batch is kept, with the "exists" message and without counting as extracted. An interrupt in the middle of a batch leaves the finished files in place and no VEK files behind. Temporary names do not collide while files are waiting, and a free-space refusal is retried after settling.